Dragging gauges around a panel window places them at whatever pixel the mouse lands on, so lining them up with each other or with an even spacing is fiddly. Users want optional snapping, to a grid of a chosen size and to neighbouring gauges, switched from the Options menu. The choices should be remembered between runs.

The main menu header declares the Options items (showChanges and the older switches) and keeps the old menu names in their places, with the newer ones listed after them in the header comment. Those older switches only live in m_app.options for the session. Snapping is different. It belongs in app.snap and in the desktop state file, so it survives a restart. I am adding two checkable actions, snapToGrid and snapToGauges, plus a gridSize action that opens a prompt in MainWindow. Their names, mnusnapgrid, mnugridsize and mnusnapgauges, go after the existing ones so no old item moves. The header also gets a snapOptionsChanged signal. The menu writes the new value into app.snap, and MainWindow then saves the state and redraws every panel window's grid.

One edge case is syncOptionsFromModel. Setting the checks from state that was just read must not emit the signal, or it would write the same values back to the file, so those calls need to be blocked. A test should pin down three things. Snap to grid is off and snap to gauges is on at first start. Both toggles and a valid grid size survive a restart. A non-integer size such as 12.5 produces a message and changes nothing.